Window message numbers are defined piecemeal, each as a private constant beside the dialog or widget that uses it. Nothing stops two of them sharing a value: the plan import dialog's ask-format request and the reverse import preview's log line are both WM_USER + 0x7E3. Every custom message should instead have one named, distinct number defined in a single shared place. That way a clash can be seen and avoided, and a handler never picks up a message it did not expect.

Right now CPlanImportDlg keeps its own kAskFormat in an anonymous namespace. The askFormat callback in ReadRows sends it from the worker with the current shape in wParam and the guess in lParam. WindowProc matches the same constant and turns it into a MessageRequest. The value itself is arbitrary. The same number, 0x7E3 above WM_USER, is also used as kLogLine in the reverse import preview. The base data import dialog picked 0x7E1 and 0x7E2, and the history, course card and week table messages sit in headers of their own. Nobody can see the whole set, so reuse happens by accident.

I could simply give kAskFormat a fresh offset. But that fixes one clash and leaves the cause in place. I'd rather move every custom message into one shared messages header, where each gets a descriptive name and the numbers sit side by side. This file then includes that header and uses WM_PLAN_IMPORT_ASK_FORMAT in both the sender and WindowProc, so the two cannot drift apart. WM_SET_HEAD_TEACHERS is then referred to unqualified. It probably moves into the shared header too, although the file's using of zem::import would also resolve it, so that needs a look. I'm also pulling the wParam cast into a named local for readability. The other dialogs and headers drop their local constants in the same pass.

A test, or a compile-time check in the header, should pin down that all message ids are distinct. It should also confirm that the ask-format round trip still returns the user's chosen shape to the worker.